Running with --cache is noticeably slower than it should be because every finished DLL is forced all the way to disk before the next one starts. The cost should come down while keeping the main promise: a run that is killed still loses none of the work done so far. Only a machine that stops, through power loss or a crash, may lose a brief, bounded stretch of recent results.

Today AppendToJournal writes one line per DLL and then calls FlushFileBuffers on every append. The flush is what costs time. It is also more than the stated guarantee needs. Once WriteFile returns, the line belongs to the system, so a killed process loses nothing. The flush only protects against the machine itself going down. I want to keep the write per DLL and flush only when at least a second, measured with GetTickCount64, has passed since the last successful flush. I'm bounding loss by time rather than flushing every N lines, because a count gives no bound when DLLs are slow to process.

The class needs a lastFlush_ member. It starts at 0, so the first append almost certainly flushes. I update it only when the flush succeeds, so a failed flush is retried on the next line while saveError_ still records the failure. Lines written after the last flush are covered by the full cache write at the end of the run. A machine that stops mid-run can lose them, which is the accepted trade. The header comment that promises "flushed" per line has to change to match. A test should check that every appended line is in the journal without waiting for a flush, and that a write or flush failure still sets saveError_.